While a picture moves, the half-block renderer sets a new colour exactly to one cell's pixel. On a row of gently varying colour, the next cell is then just outside tolerance, so nearly every cell needs its own colour escape. Output should shrink, with the picture staying within tolerance.

Today, drawHalfBlocks first tries to reuse the terminal's current colours through near() and glyphWithout() within tolerance. When it must set a colour, it sets exactly that cell's upper or lower pixel: a blank takes upper as background, and a half block takes top and bottom. That exact choice sits at one edge of what the following cells would accept. A gradient therefore drifts out of tolerance again after a cell or two, and each step costs another escape. I plan to pick, for each channel, the middle of the range allowed by this cell and by as many of the next cells on the row as fit, up to 8, in the same half. For a blank I intersect both colours first.

When the tolerance is 0 the choice is the exact colour, so still frames remain exact. Intersecting intervals stays cheap. A greedy stop at the first cell that does not fit keeps the result contiguous. I need to clamp the result to 0–255, and the scan must stop at view.columns. The header comment needs updating. A test should check that tolerance 0 gives the exact colour, that a gradient row uses fewer colour escapes, and that each drawn cell stays within tolerance.